At startup the controller does GUI work inside init(), before the database is even open. It initialises the GUI helper there and again in createGui(). It also applies the querymaster style sheet in init(), where the helper's later setup can probably replace it, so the program's own look may be lost. It loads Qt's translations by hand as well. And when the metadata fails to load after login, the program carries on regardless. Wanted: GUI setup done once, at GUI creation, with the program's style sheet in force, and a clean, logged exit when the metadata cannot be loaded.

Today init() checks settings and sets up the demo database. It then calls guiHelper->init(), applies the querymaster style sheet to the QApplication, and searches three folders for a Qt translation matching the system locale, installing it if found. Only after that does it open the database. createGui() calls guiHelper->init() a second time. So the helper is initialised twice. If that second call sets its own style sheet, which is likely, the program's sheet from init() is overwritten. Also, init() ignores the return value of objectHelper->init(), so a metadata failure goes on to loading object units and building a GUI on an empty model.

I will take all GUI setup out of init(). In createGui(), right after BaseGuiController::createGui() and the single guiHelper->init(), I apply the querymaster style sheet, so it comes last and wins. Moving the existing setStyleSheet call there fits better than dropping the helper call from createGui(), because the helper call already sits next to the GUI creation it belongs to. I also drop the hand-written translator loading and its three extra includes. I still need to check that Qt's own translations get installed somewhere else, probably in the base controller or the helper. If not, that behaviour is lost and has to live elsewhere. For the metadata, I make init() return false when objectHelper->init() fails, logging "Metadata not loaded, exiting..." at logLevel above 0, the same way as the existing database-login failure.

A test should confirm that the application's style sheet after createGui() is the querymaster one. It should also confirm that a failing objectHelper->init() makes init() return false before any object units are loaded. It is also worth checking that a controller run without a GUI no longer touches the QApplication in init().